Today `molvanectl light select` and `molvanectl light set` refuse to do anything when no keyboard is connected. They report "no keyboard connected; nothing was changed" and exit with the no-keyboard code. That is needlessly strict. The profile database can hold the choice, so users should be able to pick an effect or change its settings while the keyboard is unplugged. The choice should be stored, and the user should be told it will be sent once the keyboard connects. Bad values must still be refused, and the usage text should describe this behaviour.

At present both `Select` and `Set` call `NeedKeyboard` early. `Select` does it as its first step, and `Set` does it right after parsing the pairs. `NeedKeyboard` checks `m_context.m_keyboardPresent` and, when no keyboard is present, fails with `CTL_NO_KEYBOARD` before anything is stored. The actual storing happens later, through `m_service.SelectEffectMode` or `m_service.ApplySettings`. After that, `WaitForUpload` waits for the device job to finish. So the refusal is not forced by storage. The command simply never reaches the service when no keyboard is present.

My plan is to drop the hard gate in these two commands. Instead I read the presence once into a local `keyboard` flag at the same point and let storing go ahead. I read it up front, not after storing, so the branch reflects what was true when the command started. For this I add a small `KeyboardPresent()` helper and have `NeedKeyboard` use it too, because other commands still require a keyboard. Upload is one of them, and the emulator test expects it to keep returning 2.

When no keyboard is present, I print the same success line to stdout ("selected N name" or "lighting updated") and then hand off to a new `StoredForLater`. That function writes a note to stderr: "no keyboard connected; the change is stored and will be sent when the keyboard connects". It returns `CTL_OK`. I skip `WaitForUpload` on this path, since waiting there would probably report a failed upload. I believe the controller keeps the pending upload for when the keyboard arrives, but that needs checking. Still, any job it queued and then dropped should be let go, so `StoredForLater` calls `m_waitForJobs` if it is set. I still need to confirm that the controller actually resends the selected effect on connect. The emulator test depends on the next `devices` run sending effect 4.

Validation has to stay ahead of the store. In `Set`, parsing and range errors already return `CTL_USAGE` before the presence read. The refusal for a setting the effect does not offer comes from `ApplySettings` and returns `CTL_REFUSED`. Both of these happen before the new branch, so nothing bad is stored just because the keyboard is missing. In `Select`, `LoadPage` and the lookup by name or number also run first.

The usage text gains a sentence saying that, with no keyboard connected, both commands store the change and it is sent when the keyboard connects. Separately, the `colors set` success message currently names 'molvanectl colors apply' itself. The dispatcher now says once per run which command sends a stored change, with a `SentBy` mapping that covers `colors set`. Keeping the hint in this message would print it twice, so I shorten it to just "stored N key colour(s)".

For tests, the old table row that expected `light set` without a keyboard to return `CTL_NO_KEYBOARD` goes away. A new test runs `light select static` and then `light set brightness=2 color=FF8000` with no keyboard. It checks that both return `CTL_OK`, that the mode and values are stored (colour byte order included), and that the stderr note appears. It also checks that `brightness=9` is still `CTL_USAGE` and leaves the stored value unchanged. The emulator session test should confirm that nothing is sent while the keyboard is unplugged, and that the next command that finds the keyboard sends exactly the stored effect feature report.